The Battle class carries every piece of the battle screen's state itself: the strip's views, the panel, unit and terrain pictures, and the ambient sound stream. Its header therefore has to pull in GView, GGraphic, GSoundStream and the panel classes, and the game rules are coupled to screen details. Gather this screen-only state into one separately owned object that exists only once the screen is used. Rules code should never look inside it, and ambient sound should keep behaving as it does now.

Today the ambient sound code in Battle checks `screen.root` to see whether the strip stands. It keeps the stream in `Battle::ambientSound`, which `StartAmbientSound` fills from `gSoundManager->StartStreamedSound` and `StopAmbientSound` deletes. Because `ambientSound`, the views, and the picture arrays all live on Battle, the header needs forward declarations of GView, GGraphic, GSoundStream and the panel classes, plus the InfoPanelSeam include. I'm moving all of that into a screen-parts object held by pointer (`screenParts_`). Battle gets `Screen()` accessors that make it on first use. Callers outside the rules, such as Menu's `FramePicture` and `WordPicture`, switch to `battle_->Screen()`. The constants `kPanelPictures` and `kUnitPictures` move with the arrays.

In this file the real care is that the pointer may be null. `AmbientSoundToPlay` and `StartAmbientSound` must treat a missing parts object the same as a missing root and return early. They must not call `Screen()`, which would create the object just to ask a question. `StopAmbientSound` is called from `StartAmbientSound` and probably also during teardown, so it must tolerate a null `screenParts_` and only `SafeDelete` the stream when the object exists. The stream is stored back into `screenParts_->ambientSound`. That is reached only after the root check, so the pointer is known to be non-null there. Tests should pin that stopping and asking for a sound on a battle that never opened a screen does nothing and creates no parts object. They should also check that an existing parts object with a null root still yields 0.